The FTP client tracks its in-flight request with an FTP-specific enum, even though it implements the generic transfer-client interface. Other transfer clients can't share one vocabulary for request kinds such as connect, change folder, make folder and binary. We want the FTP client to use the request kind shared by all transfer clients, with behaviour unchanged.

Right now TFtpClient stores its current request in a TFtpRequest member. That enum shows up in Busy(), in the signatures of Begin and PostDone, and throughout the implementation: Begin, Finish, Fail, Abort, QuitAndClose, OpenAsync, CwdAsync, MkdAsync, TypeBinaryAsync and probably the later request methods. The client already derives from TTransferClient, so the request kind belongs in the shared layer. I'm switching every use to TTransferRequest and keeping the same enumerators: None, Connect, ChangeFolder, MakeFolder, Binary and whatever else the FTP code uses. I prefer this to a typedef alias, which would keep the FTP name alive and hide which vocabulary is meant.

The shared enum has to carry every enumerator the FTP client uses, including ones in methods past the last ones I've checked, or it won't compile. I still need to check the header where TTransferRequest is declared. Any completion signal or slot that passes the kind, and any consumer switching on it, has to change too. Otherwise a stale TFtpRequest survives or a queued connection fails to match. Tests should confirm that Busy() is true only between Begin and Finish or Fail, and that a Connect during Closing still drops the old connection. They should also check that each request's completion reports the matching kind.